The thermocouple pages need to accept a temperature in any supported scale (Celsius, Fahrenheit, Kelvin, Rankine, Réaumur), work in Celsius, and show results in every scale. Today the temperature conversion code has no real Celsius conversions, so correct readings cannot be produced.

Right now `ConvertTemperature` just returns the input value in all five slots. The per-type thermocouple sub-pages now being wired up through `CreateThermocoupleSubPage` probably work from Celsius-based reference data. So they need two separate steps. One turns an entered value from its own scale into Celsius. The other spreads a Celsius result back out to every scale. I am writing those two as small standalone helpers rather than only filling in `ConvertTemperature`, because the page has to do its own Celsius calculation between the two steps.

The formulas are the standard ones:
- Fahrenheit: x minus 32, divided by 1.8.
- Kelvin: an offset of 273.15.
- Rankine: goes through Fahrenheit with an extra 459.67.
- Réaumur: a factor of 1.25 into Celsius and 0.8 back out.

An out-of-range enum value falls through and returns x unchanged. The returned array has to follow the enum order of Celsius, Fahrenheit, Kelvin, Rankine, Réaumur, so I still need to check that `TemperatureScale` is declared in that order.

Tests should pin down fixed points. 0 °C should give 32 °F, 273.15 K, 491.67 °R and 0 °Ré. Every scale should also round-trip back to the same Celsius value, compared with a floating-point tolerance.